While a synchronous browser call waits on the main thread, due timers (retries, syncs) can fire in the middle of it. Posted work, such as event delivery, must keep running, but timers should wait until the call returns. Unawaited answers should also not accumulate.

The run loop offers runPending, which runs what is ready now, including due timers, because runOne takes either a piece of posted work or a due timer. A caller that waits inside other work, such as Browser::call, probably pumps the loop that way. That lets a timer callback run halfway through a call and start work the caller never expected. Adding a flag to runOne would complicate every caller. Instead, I split the posted-work half into runOnePosted, which runOne still tries first, and add runPosted, which drains posted work, including anything that work posts, and never touches timers.

The browser side gets a matching cleanup. Answers are kept only for awaited ids, and each is forgotten once taken, on timeout, or when the browser ends. A test should pin down three things: a due timer does not fire during a call but does fire on the next runFor, posted work still runs, and answersKept is zero after fire-and-forget sends and after a call that was given up on.